Exporting an icon image that has partial transparency loses that transparency. When I export an image with soft alpha to PNG or ICO, every visible pixel comes out fully opaque, because only the on/off transparency mask survives. The export should keep the alpha the image carries, with semi-transparent pixels staying semi-transparent, and the padding added to make a non-square image square should stay fully transparent.

Export goes through SquareCopy, which builds a square image of the larger side and copies Pixels, Mask, Palette and the hotspots. It drops any Alpha plane, and it also drops StoredAsPng. PngOfImage then treats each pixel as either skipped (the mask is not MaskOpaque) or set with alpha 255. So soft edges are flattened to full opacity. For SquareCopy, when the source CarriesAlpha, I will call AddAlphaFromMask on the square first. The padding is transparent by mask, so it gets alpha 0. Then I copy the real alpha over the source area. I will also carry StoredAsPng across. In PngOfImage I switch to AlphaAt, which uses the image's own alpha if it has one and otherwise falls back to the mask. A pixel with alpha 0 is skipped, and any other pixel is written with its real alpha. That keeps mask-only images behaving as they do now. The ICO writer probably benefits through the same square copy, but I still need to check how it writes alpha.

The test should use a 16×32 image with alpha derived from its mask, then set one pixel to 128. It checks that the exported PNG is 32×32, that the 128 value is kept, that an ordinary pixel is 255, and that a padding pixel is 0. It then re-reads the exported ICO with cIco and asserts that CarriesAlpha holds and that the same 128 and 0 values are there.